The installer's /? usage text does not mention the new command-line switches /ALLOWDOWNGRADE, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTAPPLICATIONS. Users who ask for help never learn that these switches exist. The usage message needs to list them alongside the other switches.

The command-line parser now accepts /ALLOWDOWNGRADE, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTAPPLICATIONS. They are documented in the headers and pinned into variables such as KXALLOWDOWNGRADE and KXCLOSEAPPS. The usage line the installer shows still reads "Usage: [/S] [/SUPPRESSMSGBOXES] [/LOG[=file]] [/LANG=language] [/D=folder] [/?]", so the page test that answers that message box still pins the old text. I am putting the four new switches between /LANG=language and /D=folder, in the order the headers list them. The text that builds the message probably lives elsewhere and needs the same wording; I still need to find and check it.

In the test I only change the expected string in UsageSwitchShowsTheUsageAndCancelsEveryPage. The rest stays as it is: the "/S   runs silently" line, answering with IDOK, exit code 2, and no page events. The literal is long, so I split it over several concatenated wide-string pieces. That keeps it readable and the combined text exact, including the "\r\n" before the description line.